Two tests in the results pages suite check the same thing after a refused save write: the page stays current and waits for the player, input is not blocked, and after a confirm and an update the series moves on to the continue question. One test checks this on the results page, the other on the save question page. Each spells out the same five checks in full, so the two copies can drift apart. I want that behaviour stated once and shared by both tests, with the same checks and messages as now.

Right now the test about a failed write from the results page, and the test about a failed write after the save question, both end the same way. Each checks that g_MenuScreen.current is still its page ("it waits for the player"). Each checks that sending kPageInputBlocked returns 0. Each then sends kPageConfirm and kPageUpdate with 1 and checks that current is ContinueQuestionPage ("then the series goes on"). The only thing that differs is the page: &ResultsPage in one test, &SaveQuestionPage in the other.

I'll move those checks into a static helper on the fixture that takes a MenuPage*. It sits next to Send, which it calls. Send already looks static, since it only uses page->handler and the global pad states. If it isn't, a static helper cannot reach it without an object. I'm not making a custom assertion or a predicate. Plain EXPECT_EQ keeps the failure messages exactly as they are. Gtest still reports the line of the failing check, which is now inside the helper. The message text says which step failed, so that is acceptable.

One thing to watch is that EXPECT keeps going after a failure, so the helper sends its messages even if the first check fails. That is the same as the inline code today, so nothing changes there. In the results page test the call stays inside its enclosing block, after the file size and g_UnsavedChanges checks. In the save question test it follows the SaveFlowMessage check. Nothing else in the suite needs to change. The tests still pin the same behaviour, and any later failing-write test can reuse the helper.